The tests that exercise the key grid, its panel and the input/output port grids are grouped under a fixture called FeatureViewTest, even though none of them touches the "Optional Features" view. In test output and filters they read as feature-view tests, which misleads anyone looking for coverage of either form. It also makes it awkward to give the real Optional Features view its own tests under the name that fits it. The key and port tests should be grouped and reported under a name that says what they cover, with their behaviour unchanged.

Every test in this file opens a key or port form. The key grid tests write function codes at 0x2C8 and 0x2D0 and check the remote entries near 0x690. The panel test opens CKeyView with CKeyView::kCommand and checks selectedKey. The port tests set the mode bytes from 0x2A8 and count rows in inputGrid and outputGrid. Yet the fixture is FeatureViewTest, and CFeatureView is the "Optional Features" form, a different thing. That name probably comes from an earlier grouping. Meanwhile the feature code is being tidied: its command constant is moving into the shared forms command header, and kFunctionNameCodec is becoming kEventFunctionCodec. The test grouping should now be made honest as well.

The fix is to rename the fixture to KeyPortViewTest and update every TEST_F that uses it. The test names themselves already describe key and port behaviour well, so they stay as they are. Only the suite name changes. The SetUp that clears host.image and the open<View>(command) helper keep exactly the same bodies.

One alternative is to split the file into a key suite and a port suite. That would give neater names, but it would duplicate the fixture's helpers, byte() and the open template, for no real gain. A single combined name keeps one fixture and still describes the tests truthfully. Another option is to leave the name alone because the fixture sits in an anonymous namespace. That doesn't help, though. Googletest registers test suite names globally by string, so a later FeatureViewTest for CFeatureView in another file built into the same binary would probably collide with this one. Googletest rejects a suite whose tests use different fixture classes. Renaming now avoids that conflict.

Nothing else in this file should depend on the old name. I still need to check whether any CI filter, gtest_filter pattern or documentation refers to FeatureViewTest for these key and port cases, and update it if so. The file does not reference either of the feature codec names, so those renames in the feature code shouldn't touch it. Still, I'll rebuild this file to confirm nothing it includes relied on the removed constant in the feature view header.

No new assertion is needed, because behaviour is unchanged. What the tests must keep pinning down is what they already check. An unoffered key function shows by name with its drop-down off. Choosing a function stores it and resets the remote entry only when the value changes, and refreshes the dependent forms. A click in the panel selects the key's row. Port modes rebuild the input and output grids with the expected row counts. Emptying the first slot of an input row empties the row and makes its later cells non-editable. The input level list and output level cells read correctly. After the rename, all six cases should run and pass under the new suite name.